When an earlier day's time-stamp file turns up damaged and is repaired in place as it is browsed to, the original bytes are lost. Before any such repair changes the file, a copy of it as it was should be kept beside it, under the usual .BAD naming. If that copy cannot be made, the file should be left untouched, so damaged data can still be examined afterwards.

Right now set_aside_damaged loops i from 1 while i < 100, building PATH.BAD, then PATH.BAD2, PATH.BAD3 and so on. It skips names that already exist and then renames the file onto the first free one. That suits a file we give up on, but a repair in place needs the file to stay where it is and a copy of it elsewhere. I'll move the name search into a helper in an anonymous namespace, free_aside_name, which returns the first free name or an empty string. set_aside_damaged keeps its behaviour on top of it, and a new copy_aside_damaged uses copy_file_atomic on the same name. This way a repaired file's copy follows the same numbering as a set-aside one, and an earlier .BAD leads to .BAD2.

The header gets a declaration for the new function. The day-file writer takes an optional out-string for the copy name. It copies only when the bytes actually change, and it returns copie_impossible, writing nothing, when the copy fails. Tests should check several things: no copy when the file is unchanged, the file left untouched when creating the copy fails, .BAD2 chosen when .BAD already exists, and the copy's bytes equal to the file as it was.